The helper that types text into a control like a person would is private to one test file. It sends key clicks for plain text and an input-method commit for Chinese. A new items test needs to type Chinese names too. The helper should be shared across tests instead of copied.

Today `type` sits in an anonymous spot inside one test source. If the text is pure ASCII, it calls `QTest::keyClicks`. Otherwise it sends a `QInputMethodEvent` with a commit string through `QApplication::sendEvent`, because key clicks cannot produce Chinese characters. The new item-grid tests probably need the same behaviour. Copying the function would let the two copies drift apart. The modal helper file in `testsupport` already holds shared widget-driving code, so I am moving `type` there. It gets a declaration and a comment in the header, plus the `QInputMethodEvent` and `QTest` includes in the source.

In the old test file I am replacing the function with `using testsupport::type;` and including `modalhelper.h`, so the existing call sites stay unchanged. Mixed text counts as non-ASCII and is committed whole. An empty string counts as ASCII and produces no clicks. A test should check that a Chinese name reaches a line edit unchanged and that a digit password still arrives as key presses.